Closing the list-edit grid fails for an employee whose record holds a value the grid can't accept, such as a foreign record's 8-digit wage. This happens even when the user never touched that cell. Unchanged cells should keep the record's value and not block saving the other edits.

StoreListEdit walks every column and every row except PayRow. It runs each cell's text through CheckListEditCell and throws ConvertError on the first failure, so nothing is stored. A cell shows the record's own value, and that value can fall outside what the grid takes, like a Chingin of 12000000. So a record that was never edited can make the whole store fail. The fix is to compare each cell's text with what ListEditText produces for that column and row. If they match, I skip the cell the same way PayRow is skipped, and the record keeps its value. I don't want to loosen CheckListEditCell, because a changed cell should still be rejected.

I'll update the header comment to say that only changed cells are checked. The test fixture should give one employee an over-long Chingin entry and check that it survives close with every other cell stored. On the dialog side, a failed store should probably keep the grid open with the user's entries and not go on to write the window placement.